The gateway test harness waits only until the gateway logs that its stale-topic cleanup is done. At that point the watcher client may not yet have received everything the broker took. Assertions on the watcher's messages can then race and fail intermittently. Tests need a way to wait until a client has caught up with the broker.

Run currently starts the gateway and waits for kCleanupDone in the log, which means the broker has the gateway's connect-time publishes. It does not mean the watcher's OnMessage has stored them in m_messages. WaitForCount works only when a test knows how many messages to expect, and here the checks may be about absence, so a count wait does not help. The fix relies on the broker handing a subscriber its messages in the order it took them. I subscribe the client to a private topic built from its own address, publish a numbered marker through the broker, and wait until that marker comes back. Once it is back, everything the broker took earlier has been delivered.

OnMessage counts markers in m_catchUpsBack and keeps them out of Messages(), so existing counts are unaffected. The topic is subscribed lazily on the first CatchUp. It is set under m_mutex before subscribing, so OnMessage sees it. The method returns false if Subscribe, Publish or the wait fails. Run should call it on the watcher after the log wait, and a test should show that markers never appear in Messages().